A script can answer a modal dialog the program opens, but it cannot do anything else inside that dialog. It cannot read the dialog's controls, and it cannot list the contents of a string grid. Scripts need a `within` action that runs any other action on the next modal window. `rows` should also report string grids, so tests can check what such dialogs show.

Today every action finds its controls through `Form()`. That resolves the controller's window handle to the program's form and throws if there is none. `answer` is the only way to reach a modal window: it queues a result that `AnswerForm` applies when the window comes up, with the line number kept for error reporting. `WriteRows` also accepts only a `TCustomListView` and rejects anything else. So a dialog's string grid cannot be seen at all.

I want `within ACTION [ARGUMENT]...` to queue an action the same way `answer` does. `RunWithin` would then run it against the modal form. Rather than give every action a form parameter, I keep a `dialogs_` stack and make `Form()` return the innermost entry when the stack is not empty. That way `text`, `click`, `rows` and the rest work unchanged.

A vector is needed because modal windows can nest. The entry must be popped even when the action throws, otherwise later lines would run against a dead dialog. The action table grows to 19 entries. `within` takes at least one word and any number after it.

For grids, `WriteGridRows` writes each fixed row as a `columns` line and every other row as a `row` line, with all cells escaped by `TranscriptField`. The error text now names both control kinds. Tests should cover:
- `within rows` on a dialog holding a grid,
- a nested dialog,
- an error raised inside `within`.